When the archive cannot be written, for example on a full disk, the monitor shows the archive-failed warning for every record on every channel. That can mean many dialogs a second. The user should be told once while archiving keeps failing, and told again only after a write has succeeded and then a later one fails.

Today AppendArchiveRow calls m_archive.appendRow and shows kArchiveFailedText every time it returns false. The comment there says this is "once per row". A full disk fails every append, so the user sees one modal warning per record across all channels. The rows stay in the tables, so repeating the warning adds nothing. I want the header to keep a per-channel m_archiveFailing flag and a single m_archiveFailureTold flag, with the decision in a small noteArchiveWrite helper. A per-channel "told" flag would still warn up to once per channel for one disk problem. A single flag with no reset would hide a later, separate failure. So the told flag resets only when a channel that was failing is written again. I set it before showMessage, because records handled while the dialog is open may fail as well.

Tests need to reach the archive through the monitor to inject a disk that accepts only half of what is written. That needs a non-const archive() accessor. A test should check that there is exactly one warning over repeated failures, that the warning comes back after a recovery, and that the file holds only whole lines.